Several test files each carry their own copy of the same small helpers: reading a file's bytes, reading one value out of a book through a scratch copy, and wrecking a book's schema pages while keeping its header. The copies have already begun to drift apart. I want one shared definition that every test uses, so a fix or change to a helper lands everywhere at once.

This single-instance test file defines readAll, scalarIn and damaged in its anonymous namespace. A backup test has word-for-word copies of all three. Two update tests have their own readAll, and theirs differs: it returns an empty QByteArray when open fails, where the copy here ignores the open result. damaged overwrites bytes from 4096 up to, but not including, 4096 * 3 with 0xEE, and stops early on a short file. scalarIn copies the book with DataFile::ReplaceFile, runs DataFile::RestoreDataFile on the copy, opens it under the "peek" connection name, reads the first column of the first row, then removes the connection. I'll move all three into a shared BookFiles.h under lumeno::test, keep the readAll form that checks whether open succeeded, and make each test file include the header.

For this file the work is to delete the local copies, include the header and add "using namespace lumeno::test". The update tests only need readAll, so a single using-declaration is enough for them. I need to check that the new using-directive doesn't make childMain or the Book struct clash with other names in lumeno::test. RecordingPrompter is already imported by name, so that one is fine. Because scalarIn reuses the fixed "peek" connection name, it still must not be called while another "peek" connection is open. The existing tests that use these helpers should pass unchanged, which shows the move kept their behaviour.